When selecting a region in the "局部" (partial screenshot) overlay, there is no way to see the pixels under the pointer closely. That makes it hard to set an edge exactly, especially on high-density screens. I want a magnifier: while Shift is held, an enlarged, undimmed view of the pixels around the pointer should follow the pointer, even when no button is pressed. It should disappear when Shift is released. It must never end up in the saved image, which should still hold exactly the selected rectangle. The capture tests need a case for this.

Today the overlay and its per-screen surfaces forward mouse moves straight to moveTo(). Mouse tracking is not enabled, so the overlay only sees moves while a button is held. Key handling only looks at presses. Neither widget overrides keyReleaseEvent, so nothing can react to Shift being let go. A magnifier needs three things: moves without buttons, presses and releases of Shift, and a painted layer over the shade, the frame and its label.

On the overlay side, I route moves through a new pointerMoved(). It calls moveTo() only when a button is down, then shows or hides the magnifier from the event's Shift modifier. Shift presses and releases go through handleKey, with keyReleaseEvent forwarded from the surfaces as well. Any other release is ignored so the existing shortcuts still fire once. Repainting covers the union of the old and new magnifier areas, so no trail is left behind. The magnifier paints last in paintSurface, and m_fullPixmap stays untouched. Saving reads the capture, so the magnified view should stay out of the file. The test has to prove that.

In the test, I add a "magnify x,y" step. It holds Shift down with xdotool at the given point and waits until the effect is visible on the real screen before releasing. Comparing against an exact rendering would tie the test to the magnifier's layout. Instead I count pixels that match the undimmed desktop colour at that point in a 400x400 box around it, clipped to the desktop. At least 64 matches means it was drawn enlarged. That fits if the desktop picture has large regions of one colour, which still needs a check. This waits with a 15 s timeout, because focus and the repaint take time. The overlay window must have focus first, or the Shift key goes nowhere.

The new row drags the usual selection, magnifies at 600,500, outside the selection, then saves. It expects a.png to be exactly 100,100,200,150, the same rectangle the drag gives. The step comment gets the new verb.